The close-half hotkey misbehaves in three ways. It floors the quantity at 1, so a position of 1, 0.5 or 0.01 sells a whole unit or more than is held. A flat or missing position still sends an order. The status shows a truncated whole number like "×1" when 1.5 was sent, and it does not say whether the close sells or buys. Both close hotkeys also act on the symbol's first position, even when several exist and the trader highlighted another. A close must never exceed what is held, and it must follow the instrument's quantity step. It must act only on the position the trader meant, and the status must report the side and the true quantity.

Right now `close_half` finds its position through `position_or_status`, which returns the first position in `app.app_state.positions` with a matching symbol. It then computes half as `abs(held) * 0.5` when that exceeds 1.0, else 1.0. So a held quantity of 1, 0.5, 0 or even a missing quantity sends a close of 1, and 0.5 or 0.01 sells more than exists. `send_at_quote` formats the status with `whole_quantity`, so 1.5 shows as "×1". It also omits the side, which matters for a close because it can be a buy-back.

The quantity rule has several cases of its own, so I'll pull it into a function `half_close_quantity(held, step)` in its own header. It returns an optional: nothing when the position is zero, absent, NaN or infinite. Otherwise it returns half the absolute holding, rounded down to the step when one is known. For 0.5 the answer is 0.25, and for 0.01 it is 0.005. An empty result means there is nothing to halve, and `close_half` then says "No open position in {symbol}" without calling the broker. The step comes from the instrument's `quantityIncrement` when the symbol is listed, else from `broker_handle->quantity_step(symbol)`. The instrument is preferred because it is the platform's own statement. What happens when the step rounds the half down to zero needs a look in the helper. It should probably yield nothing rather than a zero-sized order.

For choosing the position I considered keeping "first match" and adding a warning. That still closes something the trader may not have chosen, which is the real harm. Instead `close_target_or_status` first takes `app.selected_position()` when its symbol equals the one the hotkey acts on. Failing that, it counts the matches and returns the only one. With zero matches it keeps the old "No open position" message. With several it says "{count} positions in {symbol} — select one" and returns nothing. `close_whole` uses the same lookup, so closing a whole position gets the same guard. Comparing `chosen->symbol == symbol` on the optional is fine, since an empty symbol never equals a real one.

For the status, rather than changing every hotkey's text, I'll add `names_side` to `HotkeyOrder`, defaulting to false. Only the close-half path sets it. With it set, the message reads "Close ½ EURUSD: SELL 1.5 @ 10 → order placed", using `number_text` for the quantity so fractions show as sent. Market and limit hotkeys keep the "×" form with `whole_quantity`.

Edge cases: a short position is still bought back at the ask, because `buy = held < 0` is unchanged. The bid/last fallback for quotes stays in `send_at_quote` as it is. NaN and infinity must be rejected by the helper, not by callers. A highlighted position of a different symbol must not be picked up.

Tests should pin the new half values, including 1 → 0.5, 0.5 → 0.25, 0.01 → 0.005 and -0.5 → BUY 0.25. Zero, nullopt, NaN and INFINITY should send no call and give the "No open position" status. A separate table should check rounding down to the instrument step, to the broker step, and that the instrument step wins over the broker's. For closing the whole position, tests should show that the highlighted row wins, that a single match is used, and that several unselected matches produce the "select one" status with no broker call. The old test named after "the first matching position" has to be replaced accordingly.